When a model's materials refer to the same texture file under different names, such as a symlink to it, a path with "./" or ".." segments, or a symlinked folder, loading treats each name as a separate file. The image is decoded again for each name and held in memory more than once. The same file should be decoded only once, and every part that uses it should share that one image.

Right now the loader probably keys its texture reuse on the path exactly as the material spells it. So "maps/shared.png", "link.png", "./maps/../maps/./shared.png" and "also/shared.png" count as four different textures, even though they all resolve to one file on disk. Each part then gets its own decoded Image, which costs decode time and memory and breaks any identity-based sharing further down the pipeline. The fix is to key the reuse on what the file actually is, not on how it is spelled. Lexical normalization would handle "./" and "..", but it would miss symlinks to the file and to its folder. So I'd rather resolve the path through the filesystem (a canonical path, or the file identity), falling back to the raw spelling when resolution fails, for example when the file is missing. I still need to check where that cache lives.

The test should write one PNG, create a file symlink and a directory symlink to it, and load a cube OBJ whose four parts use the four spellings. It should then assert that all four TextureComponent sources are the same Image pointer.